The startup tests check the main frame that the splash screen creates by going through frmMain's global instance accessor. The frame is moving away from being a process-wide singleton that anyone can reach, and these tests should not be what keeps that accessor alive. The tests should still show the same behaviour as before: no frame while the splash is up, exactly the expected frame and title after Continue, and the database window and prompts it opens. They should do this by finding the frame the way a user would see it, as an open window. The include list also drifted out of order.

Today the startup test asks frmMain::instance() whether a frame exists. It does so before the splash's Command2 is clicked, after the click, for the window title, and for childWindow<DataBaseWindow>. It asks again in the second case, where a restarted settings folder makes Form_Load open the frame straight away. The closeFrame helper also uses the accessor to close and delete the frame. The neighbouring tests are already moving off globals: PrintWindow is reached through frame.registry(), and MainWindow's widgets through a probe. So this file is probably one of the last callers tying the tests to a static frame pointer.

I'll find the frame the way Qt already knows about it. I'll add a small private static helper that walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a frmMain, or nullptr if there is none. I could have kept the accessor and just stopped relying on it in other places. But then the test would go on checking the singleton's bookkeeping rather than the window the splash really opened. A top-level lookup checks what the user sees.

There are some edge cases. topLevelWidgets also lists hidden windows, so before the click the helper must really find no frmMain at all, which is what the negative check wants. closeFrame deletes the frame, and a deleted widget drops out of the top-level list, so each test starts clean and the later !theFrame() check still holds. If two frames ever existed, the helper would return whichever comes first. I'll keep one frame per test so that cannot happen quietly. Other callers of frmMain::instance() elsewhere in the project still need a look before the accessor can go.

The assertions stay as they are. The title is still "Numerast UK-National-Lottery.dat". The first prompt is still the missing-database message. The database window is still opened and the empty database file is still created. Only how the frame is found changes. While I'm here I'll move the ui/shell includes ahead of ui/widgets so the list is alphabetical, as the other test files are being sorted.